Loading an X mesh hierarchy extracts the file from the pak archive to a temporary file on disk, reads it back, then deletes it. If the parse throws, the temp file is never cleaned up, and the extra disk write is wasteful. The file should be read directly, from disk or from the open archive, in memory.

Right now LoadXFileHierarchy calls QuillmarenGlobal::ExtractPakFile on the name and checks existence with reportMissingFile, which asks FileExists. XFileLoad then reopens the file by name. Only after a successful load does it call DeletePakTempFile. The catch turns rt::FormatError into Error and rethrows, so that path skips the delete and the extracted copy stays behind. The plain mesh, skin and animation loaders have the same pattern, and so do AI8::ImportGraph and the BSP load, so I'm fixing them together.

I'll read the file once through the shared client-file reader, using the X-file byte cap, and pass the optional result both to the missing-file report and to the XFileLoad constructor. That way existence and contents come from the same lookup, with no temp copy to delete. A file that is present but can't be read has to raise QX_ERR_FILE_NOT_FOUND with the reason, not fall into the quiet "missing" path. Tests should cover a hierarchy loaded from inside the archive, a missing file that is logged and skipped, and a malformed file that throws and leaves nothing on disk.